Make `cloudpump --version` report the project's real version instead of a possible "unknown", so a bug report or sent-in log names the build that produced it. The version should come from the single project number that lidar-sim and the kit also report, and the test should pin the exact text.

Today cloudpump's command-line code falls back to defining KESTO_VERSION as "unknown" when the build does not supply it. The test only checks that `--version` output starts with "cloudpump ", so "cloudpump unknown" passes unnoticed. The project now has one shared version header that lidar-sim's `--version` and the kit's start-up log line also use. I am dropping the local fallback and including that header, so every tool reports the same number. A per-program define would just let them drift apart again.

In the test I include the same header and compare the whole output, version and line feed included. I also assert that VersionText() returns exactly that string, so the printing path and the text cannot differ. One edge case matters: `--version` followed by an unknown argument. I want it to still print the version and exit 0, not refuse with code 2. I need to confirm that cloudpump's parser acts on `--version` before it rejects a later argument. Every case must also leave the kit unstarted, which the existing check on KitCalls still covers.